Every save writer handles document security by hand. Each one sets up the save's security, works out the header version separately, checks the encrypt flag and the Encrypt dictionary's number itself, and copies and encrypts objects inline. The linearized writer even rewrites the Encrypt number after renumbering. This duplication makes it easy for a writer to get a rule wrong, such as encrypting the Encrypt dictionary or forgetting the catalog's Extensions. I want one place that decides and applies a save's security, which writers only query. The bytes they produce should stay the same.

Right now the writer header declares SaveSecurity as a plain struct with public fields, the SaveSecurityOps table, and a SecurityScope class that calls the subsystem's begin in its constructor and end in its destructor. Each writer does the same steps. It value-initialises a SaveSecurity, builds a SecurityScope, and calls HeaderVersion. That call picks the higher of the document's minor version and the security's minMinorVersion. It sets the catalog's Extensions when a level is needed, defaulting to level 3 when the wanted version is above 8 and no level is named, and returns a digit clamped to 7. The writer then passes that digit to WriteHeader. When writing objects, the packed writer tests security.encrypt and skips encryptNumber, copies the object, and calls scope.Encrypt with (generation << 32) | number.

The problem is that the rules live in every caller, not in one place. Because the fields are public, the linearized writer can and does overwrite encryptNumber after renumbering. Header versioning is also a separate call with a side effect on the catalog, and a writer has to remember to make it before writing anything.

I want SaveSecurity to become a type of its own, in its own header, constructed from the document. Its constructor would run begin, and its destructor would run end, which takes over SecurityScope's job. It would answer Encrypting(), EncryptNumber() and HeaderMinorVersion(). ForWriting(key, object, holder) would return either the object itself or an encrypted copy kept alive by the caller's CosPtr. With that, WriteHeader can take the security and HeaderVersion can go away, along with its constants and the Extensions helper in the writer source. Any remaining logic moves into the new type. I prefer this to keeping the scope and merely adding helpers, because the scope still leaves the struct's fields open to edits. I also prefer it to folding the work into OutputSink, which should only be about bytes.

A few edge cases need care. The Encrypt dictionary must still be written unencrypted, so ForWriting has to recognise its number. Object streams are encrypted as one unit with generation 0. The packed writer's outside marking no longer checks for a nonzero number. That is probably harmless, since entry 0 is the free head, but I need to confirm what EncryptNumber() returns when there is none. The clamp to 0 through 7 and the level-3 default must move over unchanged. End still has to run when begin returned and a later step raises.

The linearized writer also needs work. It loses its early setup, the walk that put the Encrypt dictionary in the open-document part, and the encryptNumber remapping. Where its security is now constructed, and how the renumbered Encrypt object is tracked, still needs a look.

Tests should check several things. The header digit and the catalog's Extensions should match across minor versions and extension levels. The Encrypt dictionary should come out unencrypted in both packed and linearized output. Object stream members should not be encrypted separately. End should run on a failing save. Unencrypted saves should stay byte-identical.